The alignment timeline tests drive four tracks a block at a time at 48 kHz. Under the sanitizers they are very slow, and the number of blocks played is most of the cost. I want them to cover the same cases: the offsets, the inverted microphone, pre-roll, loops, tempo ramps and odd hosts. They should record the same length of audio that a 44.1 or 48 kHz session records, in far fewer blocks. They must still pass and keep their expectations. The pre-roll cases should also be able to start from any negative time, not only -3 s.

The alignment_timelines namespace fixes kRate at 48000 and kBlock at 512. It plays four members, with the microphones at 0, +37, inverted +101 and +240 samples, and "Analyse" pressed in member kPressed. Each timeline plays the host blocks built by MakeHostBlocks while the main thread polls, and each poll lets the host play 100 ms. Cost grows with the number of blocks. At 48 kHz, one second of recording is about 94 blocks for each of four threads, and sanitizers multiply the cost of every block.

The cheapest lever is the sample rate. At 12 kHz a 512-sample block covers four times as much time, so the same recorded duration takes a quarter of the blocks. The catch is what the plugin records when "Analyse" is pressed. I think the recording length depends on the rate and the maximum delay setting. So I set kMaxDelay on effects[kPressed] to 0.03 (30 ms). With that setting, a 12 kHz recording lasts 2.73 s, the same as the default gives at 44.1 and 48 kHz. That keeps the timelines realistic in time, so the loop from 10 s, the 100 ms polls and the 8 s tempo ramp still line up as before. The microphone offsets stay in samples, so at 12 kHz they are larger in milliseconds. The largest is 240 samples, 20 ms, so it still fits under 30 ms. Lowering kBlock instead would not help, because it adds blocks rather than removing them.

The pre-roll flag is the other thing to clean up. MakeHostBlocks starts at -3 s when preRoll is set, at loopStart when there is a loop, and at from otherwise. A negative `from` already says "pre-roll", so I drop the flag and let the start be `from`. The loop branch is unchanged, and I note on `from` that a value before 0 means a pre-roll. The quarters computation is sample / kRate * 2, which stays consistent for negative starts.

For the second pre-roll case, the one without a musical position and with instances made a block apart, I move the start to -6 s. My reason is that the longer 2.73 s recording, plus whatever settling happens before analysis, should probably still fall inside or across the pre-roll as the case intends. A -3 s start might reach 0 before the interesting part. I should check that against how many polls the wait actually takes. The plain -3 s pre-roll case stays at -3.

Edge cases include where the recording crosses the zero point in the pre-roll runs. Another is the play rate of 2 and the resampled cases, since the rate change affects how many host samples pass per block. A third is the offset cases: 64 samples per track is now a larger share of a second. The expectations (kExact, kNotDone with their reasons) should not need to change. If any do, that points to a real rate dependence worth looking at, not something to paper over.

The tests themselves still pin down the behaviour. Every timeline must still end aligned to the same offsets, or be left unchanged with the same reason. The header comment needs rewriting to state the new rate, the maximum delay and why, so nobody bumps the rate back to 48 kHz thinking it was arbitrary.